The message shown when the book list is empty keeps the colour it had when the view was created. After a theme or palette change, such as switching between light and dark, it can end up in the wrong colour or hard to read. It should always use the current secondary text colour.

Today the constructor copies the label's palette and sets WindowText to Style::secondary(this->palette()). It then assigns that palette back to m_emptyText. That is a one-time snapshot. The label now carries its own explicit colour, so later palette changes on the view or the application do not update it. One option is to override changeEvent and re-apply the colour on QEvent::PaletteChange. That needs extra code and is easy to miss in other places. A simpler way is to point the label at the palette role that Style::secondary reads, probably PlaceholderText, with setForegroundRole. The label then takes its text colour from whatever palette it inherits each time it paints, and the custom palette override goes away.

I still need to confirm that Style::secondary returns PlaceholderText as is, with no alpha tweak or fallback. Otherwise the two would drift apart. A test should change the view's palette after construction and check that m_emptyText draws with the new PlaceholderText colour and not the old one.